When a drive answers TEST UNIT READY with a UNIT ATTENTION, for example just after a power-on, reset or media change, the hardware test thread should not judge the unit on that first answer. It should ask again, and end with "Unit not ready!" only if the attention does not clear. A TEST UNIT READY call that fails outright should end the program too, with an error naming the errno and its text, rather than being ignored. These behaviours need tests. The thread tests should also share one helper for capturing output instead of repeating the same boilerplate in each test.

The hardware thread tests already cover a unit that reports itself not ready: the thread ends the program, prints "Unit not ready!" and never reaches the read loop. A UNIT ATTENTION is a different case. Drives raise it once after a reset or a media change, and the next request usually succeeds. The identify phase is getting the same treatment: its tests now expect a plain UNIT ATTENTION, a descriptor-format one and three in a row each to be asked again before the unit is judged. The thread's own readiness check should behave the same way, and this file is where that gets pinned down.

I want two sides of the limit covered. In the first, TEST UNIT READY returns three unit attentions (sense key UNIT ATTENTION, ASC 0x29, ASCQ 0x00) and then GOOD. The thread must return 0, print nothing containing "Unit not ready", send exactly four TEST UNIT READY requests and then do its normal 4 × 2 reads for a two-block worked example. In the second, four unit attentions come before a GOOD. The script notes that a fifth request would find the unit ready, so the test shows the thread stops asking after four. That run has to end the program. I run it in a child and have the lambda return the thread result plus 10, so an exit code of 1 proves the thread called exit rather than returning. The output must be exactly "\nError: Unit not ready!" and no reads may be counted. A small local UnitAttention() helper keeps the scripts readable, and it matches the one in the identify tests.

The third case is a TEST UNIT READY that fails at the transport level with EIO. The old identify test said that only the status decides and that such a failure goes on. That test is being replaced, and for the thread I want the opposite pinned down: exit code 1, no reads, and the output "\nError: Unit not ready, error was 5\nInput/output error\n". The 5 is EIO's value on the platforms this runs on, and the text is what strerror gives for it. Using EIO means the file needs <cerrno>.

The other thing I am changing here is repetition. Nearly every test repeats the same four steps: CaptureStdout, run the thread, fflush(stdout), GetCapturedStdout. Another test file carries its own Captured template that does the same thing, and it flushes before it starts capturing as well. I'm moving that into the shared test kit as testsupport::CaptureOutput, which takes a callable and returns the captured text. I'll use it here, in the software thread fixture's RunThread, and in the print-buffer tests, and drop the local template. The EXPECT_EQ on the thread's return value stays inside the lambda, so a failure still reports where it happened. In the cache-pass failure test I capture into `out` first and compare it to c.message afterwards, though the old one-line comparison would fit the new helper as well.

The fixture also needs a look. Whatever `script_->OnSequence` does with a CdbMatch on kTestUnitReady, it must hand out the listed replies in order and then fall back to the default. CountOf(scsi::kTestUnitReady) must count the thread's requests only.

What these tests must fix in place: the exact request counts at the limit (four on success, no fifth on failure), the exact error strings with their leading newline, that reading never starts when the unit is judged not ready, and that a unit which clears its attention in time produces a normal run.